During a slide show, pictures that take a long time to decode and draw appear farther apart than the chosen interval. The drawing time gets added on top of it: a 600 ms interval with 400 ms of decoding gives about a second between pictures. Pictures should appear the interval apart, with the drawing counted as part of the wait. A picture whose drawing takes longer than the interval should still stay on screen for a full interval.

Right now the viewer disables the timer when a drawing starts and calls SetEnabled(true) when it ends. SetEnabled goes through Restart, which calls SetTimer with the full interval, so every period begins only after the drawing finishes. The timer needs a way to be switched on with part of its period already used up. I'll add Resume(elapsed): it arms SetTimer with interval minus elapsed and marks the period as shortened. On the first WM_TIMER, the receiver sees the flag and re-arms with the full interval before calling onTimer, so later ticks come a whole interval apart. Restart becomes Arm(interval_), and Arm clears the flag. That way SetInterval, SetEnabled or a disable in between drops the shortened state. If elapsed is negative, at least the interval, or the interval is not positive, Resume just restarts in full.

The viewer has to record a monotonic start time at DrawStage::Start and pass the elapsed time to Resume at End. When a show starts during a load, the start time should also be set then, so the period counts from that moment. The tests should check that a 300 ms resume on a 400 ms interval ticks early and then ticks at the full period, that the edge cases tick at the full period, and that 400 ms decodes on a 600 ms interval show pictures roughly 600 ms apart.